A hot (online) code change never touches the bus-driver configuration. The cold build, sizing, shutdown and I/O exchange paths already handle bus drivers. A hot start therefore cannot refuse a bus-driver configuration that cannot be taken over live, and it does not rebuild the drivers for the new code. Hot changes should check and rebuild bus drivers the same way they do CAN ports.

Today Q4VM_CanHOTStart refuses a hot start in a fixed order: Modbus, then binding through Q4EAX_CanBuildHOT, then CAN through Q4VMCan_CanBuildHot, and finally it verifies the code against LimitsAfter. Q4VM_BuildHOT runs the same steps for real: Q4EAX_BuildHOT, Q4EAX_Link, Q4VMCan_BuildHot, then Q4VMTic_VerifyAll. Bus drivers appear nowhere in either function. The cold path now sizes kDbBusDrivers, builds drivers in Q4VM_BuildEx, closes them in Forget and ShutDown, and exchanges them each cycle. After a hot change, the driver area would keep describing the old configuration.

I am adding one step to each function, right after the CAN step and before code verification. The check uses Q4DDKC_CanBuildHot and the rebuild uses Q4DDKC_BuildHot, with the same (db, c) argument order as the CAN calls. Either one failing returns kVmErrBusDrivers. Running the check in CanHOTStart means an incompatible driver setup is rejected before any part of the database is altered. I put the rebuild before VerifyAll, following the CAN placement.

One thing still needs a look: how a BuildHOT that fails partway leaves the CAN and bus-driver state. Tests should confirm that an unchangeable driver configuration is refused with kVmErrBusDrivers, and that a valid hot change leaves the drivers exchanging with the new configuration.